The video receive benchmark compares the viewer against a "floor" that only decodes each picture and converts it to BGRA pixels. The viewer does more than that: it also scales the picture into the window, preserving aspect, and paints it. So the viewer-over-floor ratios charge the viewer for work that no viewer can avoid. I want the floor to be able to include that showing step too, at a given window size, done the cheap way the window's label does it. Then the reported ratios reflect real overhead rather than unavoidable painting.

Today run_floor decodes H.264 into a reused BGRA buffer with sws_scale and times each picture from its bytes to its pixels. It stops there. The viewer path ends later, with the label having painted the picture. To get a fair floor for showing, I give run_floor an optional QSize display, defaulting to empty so the existing callers keep their meaning. I wrap the output buffer in a QImage with Format_RGB32 and no copy, whatever the size. I use compute_display_geometry, the same helper the viewer relies on, to get the letterboxed rectangle. If that returns nothing, I return the empty figures. The backing store is an ARGB32_Premultiplied image at the display size, filled black once.

For each picture, after the conversion and before the latency sample, a QPainter draws the decoded image into the shown rectangle, so the timed span includes the paint. I leave the painter's render hints at their defaults so it uses the fast, nearest-pixel scaling, the way the label paints. Smooth scaling would make the floor costlier than the real viewer. I use an image rather than a widget so that no event loop or compositor time gets in. Because decoded aliases out.data(), it must be created after out has its final size, and out must not be reallocated afterwards.

The summary printing needs display-floor columns plus a viewer-over-display CPU ratio, and stream_row needs the paced and unpaced display runs. A test should check that a valid display size makes the floor's CPU cost per picture at least match the plain floor's. It should also check that an invalid size leaves the old behaviour unchanged.